The MTF window keeps its profile, its spectrum and the count of values read from the grid as loose members, and it normalises the profile in a form method. This chain of calculations should be usable and testable without the window, with the form only holding its result.

Today TForm2 owns ProfileArrays Profile, SpectrumArrays Spectrum and int N as separate members. It also declares NormaliseProfile next to ProcessProfile, CalculateMTF and the button handlers. So the numeric state and at least one pure step live on the widget. Other forms are getting the same treatment: Form3's segment defaults and direction logic are moving into their own header. I want to gather the profile, the spectrum and the count into one workspace object that comes from a separate MTF-chain header. Profile normalisation then leaves the form and works on that workspace. Plot and DragFlag stay on the form because they belong to the display and the mouse.

I could just move NormaliseProfile into a free function that takes the three members. But bundling them keeps N tied to the arrays it counts. Every use of Profile, Spectrum and N in the form's implementation needs to change to Work.*, and that probably includes the FWHM and MTF code. Tests should pin normalisation on a workspace with a known N. They should also check that values past N are left alone and that a run with N of 0 behaves sensibly.